Output files and directories are created with the usual umask-derived modes. Because orvane runs as root and writes what it collects from the system, that output should be readable only by its owner, and runs should refuse an output directory that is a symbolic link or belongs to another user.

Today AtomicFile::commit loosens the file's mode. mkstemp creates the file 0600, but commit then runs fchmod to 0666 minus the umask. The output directory comes from std::filesystem::create_directories with default permissions, both in the log setup and in the writability check of the report commands. I will drop the fchmod so committed files stay 0600, and update the class comment to say so. I will also declare two helpers here. create_private_directories makes each missing component with mkdir 0700 and accepts EEXIST. check_own_directory uses lstat to reject a symbolic link, a non-directory, or an owner other than the effective uid. I prefer passing the mode at creation over chmod afterwards, which would leave the directory open for a moment. Existing parents keep whatever mode they already have.

One edge case needs care. The output path carries a trailing slash, and lstat would follow a link through that slash. So both helpers strip it after lexically_normal. Errors must name the path. Tests should pin down:
- new directories are 0700 and committed files are 0600;
- a symlinked output directory is refused;
- a directory owned by another user is refused.